The main window starts badly and reacts oddly in a few places. A new window opens with the report closed, so the text column only appears after the user drags the bar, and wherever the bar is dragged is lost at the next start. An empty window gives no hint how to begin and no way back to recent maps. A browse list can crowd out the picture. In a small window the status panes can overlap. Cancelling a second Browse throws away the current browsing. And a map file that is half written, with the writer stalled for longer than the settle time, still needs to be left alone.

Wanted: the report opens beside a square picture, a split the user placed is remembered, the empty window shows how to begin plus the recent maps, the list stays in its share of the height, the status panes fit, and cancelled browses change nothing.

Right now the frame starts with the report closed. `TextColumnWidth()` is 0 and the map column fills the splitter's whole width less the handle. Pressing Escape while the bar is being tracked puts it back in that closed state. The split reads oddly as a result: the report is the second half of the window, yet no one sees it until they go looking for the bar. The fix I want is a default that is computed rather than stored. The map column gets the picture's square, which is the splitter's height, and the report takes the rest. The square is capped at two thirds of the available width, so in a tall, narrow window the report still gets a third. The tests check the rule as the minimum of the height and `available * 2 / 3`, and they check that the two columns add up to the available width.

The default should hold until the user actually places the bar. So I keep a separate notion of a placed width, `PlacedMapColumnWidth()`, that is empty until a drag or a keyboard step sets it. Only a placed width is written to the settings. If I always saved the current width, a default taken at one window size would be frozen in and reused when the next start is a different size. Escape during tracking goes back to unplaced, which gives the square again, rather than to a closed report. The persistence test needs three starts. The first start gives the square. The second start gives the same square because nothing was written, and there I place the bar at 400. The third start gives 400, with the report taking the remainder.

With no map loaded, the picture pane is just blank. A centred hint widget there should explain the three ways in: Ctrl+O, Ctrl+B, and dropping maps or a folder. It should also list the recent maps, newest first, as links that open them. The test pins down four things. The hint sits inside the pane and is centred to within a pixel. It hides once a map loads. The order on the next start is "second.pud", "first.pud". Following link "1" opens the older map.

The browse list is docked below the picture. It should take about a third of the shared height, and the test allows 12 pixels of slack for dock chrome. It must never squeeze the picture below half, even when the dock is resized to nine tenths. That calls for a real cap on the dock, not just a starting size.

The status bar needs to give way in a small window, 480 by 360, instead of letting panes overlap. The least needed panes should drop first and "Browsing 1 of 3" should stay. Going back to 1000 by 700 has to bring every pane back, so hiding has to be reversible and cycle across resizes. The scaled-display test repeats the check at scale 2. I reuse one checker from the shell test support, `StatusPaneFault`, for both.

Two behaviour fixes come last. First, cancelling a new Browse currently ends browsing. It should leave the browsing, the previous-navigation command and the list exactly as they were. Second, the reload test now writes half of the file after the empty write and waits longer than the settle time. The third map must still be shown, so a truncated file is not mistaken for a finished one. Other tests elsewhere probably need adjusting too, for example a print preview test that now sizes the frame, since the default layout no longer gives the map the full width.